A host that asks for a property such as latency but passes no size pointer is a host fault. The unit should refuse it with paramErr and keep the process running, the same way it already refuses a null parameter value or a NaN. The component tests do not check this yet. They also spend a full bundle load proving scope, parameter-ID and reset-scope refusals that cheaper tests probably already cover. Coverage of host faults should be complete, and the component suite should stay lean enough to keep running often.

The component tests each build a ComponentBundle and open a unit through the real component entry points. That makes every test case a fairly heavy setup. Right now the lifecycle test calls AudioUnitReset on the input scope and expects kAudioUnitErr_InvalidScope, with stderr captured so its log line stays quiet. The parameters area is split into two cases, each opening its own unit. The first case checks several things: an input-scope GetParameter is refused, an unknown ID 3 is refused on get and set, a null value pointer and a NaN give paramErr, and a midpoint value survives a set and get. The second case covers scheduled events.

Scope and ID validation, and the round trip, belong to the unit's own parameter and reset handling. Those checks should probably be pinned by tests that do not go through a loaded bundle. Before I drop them here I need to confirm that such tests exist, or move the assertions into them. The things only this layer can show are the ones that matter at the component boundary. A malformed host call must come back as paramErr rather than taking the process down, and scheduled events must apply correctly when they arrive on the render thread. The gap I want to close is a property get with a null ioDataSize. I will use kAudioUnitProperty_Latency on the global scope with a valid Float64 destination and a nullptr size, and expect paramErr. I also need to check that the get-property path returns that error rather than dereferencing the pointer. If it does not, the fix goes into that path.

I could add the latency case as a third test. But the host-fault checks are short, and they need the same kind of opened unit as the scheduled-event checks. So I'll fold them into one case and name it for both halves, HostFaultsAreRefusedAndScheduledEventsApplyInOrderUntilTheFirstBadOne. A comment above it will say the scheduled events come from the render thread, which writes no trace. That keeps the old "write nothing" expectation visible now that it is gone from the name. The reset-scope check with its stderr capture also leaves the lifecycle test. The check uninitialize-then-initialize still follows GetComponentVersion there.

For edge cases, the destination value starts at -1.0. That sentinel is there so a reader can see the unit refused the call outright. Still, the assertion I rely on is the return code, not whether the value was touched. The null-pointer GetParameter and the NaN SetParameter stay exactly as they were. Host faults happen before the event section, so they must not leave state that disturbs it. The event part reads ParameterInfo for parameter 2, not 1, so the midpoint write to parameter 1 that I am dropping never fed into it.

The merged test has to pin down three things. All three host faults return paramErr without aborting. The scheduled events still apply in order until the first bad one. And nothing gets written on the render path.